Looking up a language entry allocates a new string on every call, even when the entry already exists, just to lower-case the key. Text lookups run often, so these allocations add needless overhead on a hot path. Lookups should stay case-insensitive (ASCII letters only) and give exactly the same results as now. Looking up an existing entry, or failing to find one, should no longer build a heap string for typical keys. A new entry should still keep the key as the caller first spelled it.

Today `TLangEntries::Entry` calls `try_emplace(FoldLangKey(key))` and `Find` calls `entries.find(FoldLangKey(key))`. Both build a `std::string` with upper-case ASCII letters lowered before they search the per-kind `std::map<std::string, TLangTexts>`. The map has the default comparator, so it can only be searched with a `std::string`. Every lookup therefore allocates, whether or not the key is present, and `Entry` pays this even when the entry exists.

I will give the map type `std::less<>` so it accepts a `std::string_view` for `find`, and name that type `TKindEntries` in the header. The folded view then has to live somewhere. I will fold into a fixed 128-char stack buffer when the key fits (size up to 128 inclusive), and fall back to `FoldLangKey` for longer keys. I will move the per-char rule into `FoldKeyChar` so both paths fold the same way.

`Entry` becomes find-then-emplace. For keys of up to 128 characters, the allocation happens only when a new entry is inserted, and `Key` is still set to the caller's original spelling at that point. Folding per character would not work, because a transparent comparator cannot fold inside the comparison without changing the map's ordering contract. Changing the return type of `Entries()` means any caller that names `std::map<std::string, TLangTexts>` explicitly probably needs updating, so that still needs a look.

Tests should pin down these cases:
- Mixed-case lookups hit the same entry.
- `Find` returns null for absent keys.
- `Entry` on an existing key keeps the first spelling in `Key` and does not add a second entry.
- Keys of exactly 128 characters and of 129 characters both resolve correctly, which covers both sides of the buffer boundary.
- Bytes outside A–Z, including non-ASCII, are left unchanged by folding.